Today the local llama-server is started with one thread for every processor the app may use, whatever else the machine is doing. ggml's threads spin while they wait for each other, so when a compile or a game already keeps the processors busy, the server all but stops. The server should get only as many threads as the processors that are really free, while still using every one on an idle machine. Separately, when the server is killed outright, the error says it probably ran out of memory even if it was sitting idle. It should say that only when the server was loading its model or answering at the time.

Right now thread_arguments takes a bare usable_processors count and server_arguments passes it straight through, so "-t" and "-tb" always equal the affinity count, or 1 when that count is 0. I'll replace the count with a small ProcessorRoom that holds the usable count and the idle share of those processors, measured over a quarter second just before launch. A quarter second is long enough to catch sustained load and short next to loading a model. The thread count is the free processors plus one, at least two, never more than usable, and never below one. An idle_share that makes no sense (above 1, or unknown) has to clamp: unknown falls back to 1.0, so behaviour on an idle machine stays as it is. A test should pin the table: 8 usable at 1.0 or 0.9 gives 8, at 0.5 gives 5, at 0.0 gives 2, 1 usable gives 1, 0 usable gives 1, and 7.0 idle gives 8. The launch test can then only bound the thread count between 1 and the usable count, because it depends on load at run time.

For exit texts, ServerFacts gets a working flag. out_of_memory_text blames memory only when the server was working, because an idle server uses no more memory than it did when it became ready. report_end will drain the output and read its last lines, then set working from those lines. It looks for each slot's "processing task" and "stop processing" lines and takes the last state per slot. The server_exit_text comment and its tests need the same change, including an idle case that falls back to the plain kill text.